The test sources are formatted inconsistently. Some put gtest before the standard headers and some after, and some lines run past the column limit, such as a login call whose escaped name sits on one long line. The files should follow the project's formatting style uniformly, so that diffs stay clean and reviews are not about layout.

The log-flood test opens with gtest, then a blank line, then the standard headers, then the project headers. Other tests order their includes differently. The `odd.Login` call puts the escaped name string, the empty password, the version and the expected `kReplyServerFull` on one line, and that line exceeds the limit. The cause is probably that the formatter has not been applied consistently across the tests. I will format the whole set to the same rules rather than hand-edit each file one way. That gives system headers first, then gtest as its own group, then the quoted project headers, with long calls broken at argument boundaries.

Formatting must not change meaning. The adjacent-literal trick, where `"\x7f"` and `"b"` are kept as separate literals so the hex escape does not swallow the `b`, has to survive being split across lines. The explicit length of 9 has to stay as well, so the embedded NUL byte is kept. The test should still expect the escaped log text `a\x1b[2J\x07\x00\x7fb`. Other files need rewrapping and reordered includes, and one of them also changes `UdpAddress` to `NetAddress`.